A focus scope can report entering and leaving to only one listener, because each report goes through a single callback member that a new assignment silently overwrites. A frame and a test, or two parts of a frame, cannot both listen to the same scope. Connections also do not end with the listener's lifetime. The scope should report focus crossings the way other Qt objects report changes: any number of listeners, connected and disconnected independently, with handlers removed when their receiver goes away. Tests should be able to record these reports with their arguments.

At present TFocusScope is a plain, non-copyable class with two std::function members, OnEnter and OnLeave. The hub calls them when the focus crosses the scope's edge. Only one handler can exist per member. Nothing ties a handler to its owner's lifetime. A test that wants to inspect the from/to widgets has to replace the frame's own handler with assertion lambdas. I will make TFocusScope a QObject with Q_OBJECT and turn the two callbacks into the signals entered(AFrom, AFocus) and left(AFrom, ATo). Adding a list of callbacks by hand would duplicate what Qt already gives: receiver-bound connections, disconnect, and QSignalSpy. QObject is non-copyable already, so the deleted copy operations can go, and the destructor gets override. The scope stays a parentless member of the frame. That keeps the existing rule that it is destroyed before the QWidget base deletes the children. The header comment needs to mention the parentless QObject. The <functional> include is no longer needed.

Every assignment to OnEnter or OnLeave becomes a connect with the frame as context, in TFrStacja, TFrStacjeWezlowe, TFrDrogaPrzewozuGrid and TFrStacjeGrid. The hub's calls to OnEnter and OnLeave, in the source, probably need to become emits and need a look. In the tests, the nested-scope case should use QSignalSpy to pin down the exact from/to arguments of entry and exit, and to check that the outer scope logs only "A in". The case that destroys and creates scopes during a notification should still hold when the connections are made through signals.